The test helper that draws documents the way a user would still works through mouse-level mechanics. It switches the tool mode and simulates presses at port positions to make a connection, then infers success by counting objects. It renames objects straight on the object list and sets a component's gain and label directly on the component. None of this goes through the document's editing operations, so drawings built in tests skip the path every real edit now takes, including undo and observers. Documents drawn for tests should be built through those same editing operations, and each step should fail loudly when it is refused.

Today TDesenho::Novo sets the select mode and then calls NewObject. It renames through doc_->Objects().Rename, which bypasses the document's edit layer. Comp calls c.SetGain and c.SetLbl on the component itself. Ligar leans on a private Pressionar, which puts the document into connect mode and presses each element: a vertex at {15, 15} and a fixed-port element at its port's offset. Success means the object count grew by exactly one. That is fragile, because it ties the helper to mouse geometry and to how many objects a connection creates. In the system document, an automatic vertex adds more than one object. Salvar also resets the mode before it deselects and saves.

The document now states that every user change is an editing operation: one undo step, and observers are told. So I want the test drawings to call RenameObject, SetObjectGain and Connect on the document. Connect says whether the wire was made, so Ligar throws on false and no longer counts objects. The other way would be to keep simulating presses and check the result afterwards, but that tests the mouse layer, not the operations the analysis tests rely on. It also breaks for kinds where a connection adds a vertex. With Pressionar gone, there is no reason to touch the tool mode in Novo or Salvar. I am assuming that NewObject and SaveDocument do not depend on the mode. That still needs checking.

For gains, I no longer set the label myself. The document's gain edit should make a new component's label follow its whole gain, so the helper checks that c.Lbl() equals the gain and throws "gain refused" otherwise. That check turns a convention into an assertion: if SetObjectGain stops updating the label, drawings built here fail at once. I also have to bring the sibling helpers along. The system Connect helper and the graph fixture should make the same calls and throw or EXPECT on refusal.

The analysis tests that use these drawings should pass unchanged. They should also cover a refused connection, for example between incompatible ports or an element and itself, which must throw "no connection from …". A rename to a taken name must throw as well.